Several screen tests open with the same sequence to reach a level's gathering. It walks right, activates the pair, walks right again and presses space. Each test carries its own copy, and the copies disagree on whether a beginner's gathering text appears and has to be dismissed. One test fixture keeps its own private helper for this. The walk to the gathering should be shared by all these tests, work for both beginners and experienced players, and check that the countdown has started.

Right now one fixture has a private reachGathering that steps right, activates, steps right, presses space, waits until choosing() and game().gathering hold, and asserts game().timer->started. Other test files inline the same steps. The activation-screen tests set levelCount to 0, so they instead wait for Game::WaitText, press space and wait for choosing(). I want a single helper on the shared base fixture, beside activate(), so every test reaches the gathering the same way.

To serve both kinds of player, the helper waits for whichever comes first: choosing() together with game().gathering, or the WaitText state. If the text appears, it presses space and waits for the gathering. It still asserts that the timer has started. For that reason the base fixture needs to include LevelTimer. The callers wrap the helper in ASSERT_NO_FATAL_FAILURE so its assertions stop the test. After this, the old private helper goes away, the inline copies are replaced, and the existing tests should keep passing with the countdown check now applied everywhere.